The source reader accepts a game name starting with '*' and level names that would break the saved game file. A star prefix reads back as a rating, and some level names read back as the end of the level list. The reader should reject such names with a clear error, so a game always round-trips through its file.

Today TSourceReader::Header checks only that the game name makes a file name and has no '|', then calls FGame.NewGame. A leading '*' passes that check, but the game file stores the rating as stars before the name, so the name would read back wrong. In Read, a level line checks the Game line, ends the previous level and checks MaxLev, then takes the value as the level name. A name that the file format uses to mark the end of the level list is accepted as well. Loading the saved game would then cut off the levels.

I reject both in the reader with Fail, naming the offending value for a level. This keeps the bad game from being built at all, rather than fixing names later at save time. The rules for level names belong with the file format, so I use CleanLevelName from games/qb_names.h. I still need to confirm that it covers exactly the terminator case. Tests should pin down that a '*Name' game and a terminator-named level are both refused with these messages, and that ordinary names still load.